When the program captures a call stack for a failure report, the trace under Wine often ends in junk. After the real frames come extra "frames" whose addresses lie before or beyond every loaded image. These are sometimes printed as a module name with an offset that makes no sense, and sometimes as a bare hex address. The noise hides the useful part of the trace and misleads whoever reads the report. The trace should list only frames that really fall inside a loaded module, and it should stop at the first one that does not.

Today CaptureCallStack takes frames from RtlCaptureStackBackTrace and passes each one to DescribeFrame. DescribeFrame asks GetModuleHandleExW with FROM_ADDRESS for the owning module. If that call fails, it prints a bare "at 0x…" line. If it succeeds, it prints the module base name plus the offset from the module handle. Under Wine the walk can run past the real stack, and GetModuleHandleExW may still return a module for an address outside that image. The subtraction then gives a huge or wrapped-around offset. So one kind of garbage comes out as bare hex lines and the other as plausible-looking module+offset lines.

I will replace DescribeFrame with a lookup that returns the holding module or null. On top of what GetModuleHandleExW reports, it reads the DOS and NT headers at the module base and checks the address against the range base to base plus SizeOfImage. Writing the test as "at >= base && at - base < SizeOfImage" rules out addresses below the base, so the subtraction cannot wrap. Trusting GetModuleHandleExW alone is what fails now, so the image's own size is the check to rely on. In the loop, the first frame with no holding module ends the walk rather than being skipped. Past that point nothing is a real frame, and mixing junk with later plausible hits would still mislead. This drops the bare-hex output entirely. The separator logic is unchanged: lines are still joined by newlines starting from index 1.

A test should capture a stack from a known call chain and check three things. Every line names a module, no line is a bare hex address, and every offset is smaller than that module's image size. If the very first frame fails the check, the result is an empty string, and that case should be covered as well.